Where subtitle text wraps onto a new row is decided deep inside drawing, and no test pins down the rule. Exact fits, text with no spaces, a leading space, or a first glyph wider than the whole row all need a defined answer. Without one, a long word or a large scale could give an empty row or a cut in the wrong place. I want the break position covered directly, case by case, with glyphs of different widths, so the wrapping rule cannot drift unnoticed.

Today the existing Subtitles tests reach line layout only through a full player with loaded fonts, and the fixture's glyphs all advance 1 unit and stand 1 unit tall. That is good for checking attributes and faces, but it can't exercise wrapping against glyphs of unequal width. It also can't show a single character that overflows the row by itself. Checking recorded quads to infer where a row ended would be indirect and fragile.

So I want the break decision as a small free function, findGlyphBreak, in render/kvTextLayout.h. It takes a glyph-metrics table, the text, the scale, a margin and the view width, and returns the index where the next row starts, or 0 when everything fits. The drawing code then has to call it and not keep its own copy of the loop. The existing Subtitles tests should still pass afterwards, which suggests the visible output is unchanged.

The test builds 256 metrics with cellIncX 1 and makes 'W' advance 3, then uses width 10 and no margin. The table should pin down several rules:
- Short text fits, and text exactly 10 wide still fits, so the bound is inclusive.
- Eleven characters with no space cut at index 10.
- With spaces, the break comes just after the last space before the overflow.
- A space at index 0 does not count as a break point.
- At scale 5 a lone 'W' already overflows. Then the break falls at the next overflowing character ("Waa" gives 1) or after a later space ("W aa" gives 2). "W" alone gives 0, so no empty second row appears.

Each failure message should print the text and the scale.